A folder made with -m carries a SHA256SUMS at its root, but the tool has no way to check a folder against it later. Users need a -c mode that takes only a source folder and no other switch. It should re-read every listed file and say which files changed, are missing, are unreadable or were added. It should also flag a missing or malformed manifest. Each outcome needs its own exit status so scripts can tell them apart.

The reporting header defines the events that the console reporter turns into lines. Right now it knows scans, plans, copies, verifies and manifests. Report carries up to five numbers, and TellCounts takes five, with all but the first defaulting to zero. A check has to report several new things: per-file progress as a file number and count, per-file findings (changed, not a file, missing, unreadable, added), and manifest problems (none found, not read, a bad line, a path outside the folder, a path listed twice, each of the last three with its line number). It also needs an interruption notice and a closing summary. That summary wants six counts: listed, as written, changed, missing, unreadable, not listed. So the numbers array grows to six, and TellCounts gets a sixth defaulted parameter. Existing callers are untouched because the new argument defaults to zero.

I also need an event for misuse, where -c is combined with a switch it can't go with or given something other than a folder. It carries that text, like kNeedsDestination does. I'm placing it next to the other command-line errors. The check events go in a block of their own after the manifest ones.

The console reporter will need a TellCheck handler and a checking progress line, and the driver will skip the copy summary for a check. Tests should confirm the summary prints all six counts. They should also confirm the bad-line events show the right line number, and that the five-argument TellCounts calls still print as before.